The vehicle codes ("mc", "sidecar", "gokart", "car") are spelled out as literal strings in more than one place, including the first-run vehicle choice and the vehicle menu commands. If the codes drift apart, sessions get filed under the wrong vehicle. Each place should take its codes from the single mapping in the storage vehicle code.

Today `BasicSetupVehicleCode` maps a setup dialog entry index to a code through a local table of C strings. Any index outside 0 to 3 falls back to "mc". The menu's `VehicleCodeOfCommand` hard-codes the same four strings a second time. The storage layer presumably already owns the mapping from vehicle type to code. I want these callers to ask it through `VehicleCode(VehicleType)` so there is one source of truth.

I'll keep the index order: Motorcycle, Sidecar, Kart, Car. The table becomes a constexpr array of `VehicleType`, and the out-of-range fallback becomes `VehicleType::Motorcycle`, so behaviour should not change. That holds only if `VehicleCode` returns exactly "mc", "sidecar", "gokart" and "car" for those types, which I still need to check. This file needs to include "storage/vehicle.h". A test should pin each index, plus -1 and 4, to the expected code, and do the same for each menu command.